The whole-call price charges each period at the price per minute the row shows, rounded to 2 decimals (2.99 ct instead of 2.9928 ct). As a result, the same minute costs a different amount depending on where the call began. Every period should be priced at its own unrounded price per minute, so whole-call totals are consistent and exact.

Today a Period keeps four text indices (VonBis, Einwahl, Cent, Takt), and the unit price for the whole-call sum is read from the Cent text. That text is the rounded display value, so tariff 18 at 2.9928 ct is billed at 2.99. The fix is not to change Cent, because the grid and the ranking rely on it. Instead I give Period a fifth text, kRate, that holds the unrounded price per minute taken from the statement's cost column. Zero and negative prices come out as "0". The unit-price reader then uses kRate in place of kCent.

This grows the prepared format. Each period now stores one more quint32, so the count check in load has to grow to match, and kFormatVersion has to bump so that older bytes are refused. Tests should pin the unrounded results: 11.9828, 359.4840 for a call crossing 18:00, and 2.9928 for a single minute. The ranking totals also change, since tariff 18 ends at 299.5120.